The comment above the bound for the largest stored pixel data says it describes each row. The constant actually covers the whole picture's pixel data, and the comment never mentions the filter byte at the start of each row. The comment should state accurately what the bound counts, so nobody misreads or wrongly "fixes" it.

The comment above kLargestStoredRowBytes and kLargestStoredPixelBytes talks about "each row" stored in zlib blocks of at most 65535 bytes with 5 bytes each. The arithmetic says something else. kLargestStoredRowBytes is 1 + kMaxSide * 8, which is a filter byte plus 16-bit RGBA pixels. kLargestStoredPixelBytes multiplies that by kMaxSide rows, adds 5 bytes for every 65535 bytes, and adds a final 5. So the bound covers the whole picture stored uncompressed, not one row. The comment is also silent on the filter byte, and "5 bytes each" does not say what the 5 bytes are for.

I only rewrite the comment. The formulas and values stay as they are, because the mismatch is in the wording, not the bound. The new text says the constant is the pixel data of the largest accepted picture, stored uncompressed. It says each row is a filter byte followed by the pixels, and zlib adds a 5-byte header for every 65535 bytes stored. Behaviour does not change, so no test is needed.